The log button in the edit area does not look like the rest of the program. It is painted in code as a sky-blue rounded box with a drawn cross, while the resource script already provides the button face and a clear sign for each severity. It should show those pictures, with the sign for the log's severity centred on the face and a background that matches the splitter it sits on. Ctrl+R, the replace command's second key, should open the replace dialog from the sheet just as Ctrl+H does, without typing anything into the text.

Today `TEditArea::PaintLogButton` draws the whole button itself. It fills the face with the area's own `QPalette::Window` colour. It draws an antialiased rounded rectangle in a fixed sky blue, with a darker pen and `kLogButtonCorner` rounding. On top of that it draws a two-pixel cross whose colour comes from a four-entry severity table, using `kClearSignSize` and a severity clamped by `qBound(0, m_severity, 3)`. None of this uses the resource pictures, so the button can drift from what the resource script draws, and the colour table just repeats information those pictures already hold.

I want the pictures to be the only source of the button's look. `TEditArea` will load `:/rc/LogButtons.png` as the face and `:/rc/LogClear.png` as a strip of clear signs, one sign per severity, laid side by side and each `kLogClearSignSize` wide. Painting then becomes three steps: fill the background, draw the face at the origin, and draw the sign for the current severity centred on the face. I take the background from the splitter handle's palette (`handle(1)`) rather than the area's. The button sits over that handle, so whatever the face leaves transparent, such as the rounded corners, should blend into it. I considered keeping the drawn shape and only adjusting its colours. That would still give two descriptions of one picture, so I am dropping it.

One edge case changes behaviour on purpose. The old clamp turned any severity above 3 into the error colour. Now any severity outside 1 to `kHighestSeverity` uses sign 0, the sign for "none", because a value out of range is not a real error. The sign is centred with integer division of the size differences, and the test has to compute the position the same way.

The sign size and the button size have to be reachable from the test, so `kLogClearSignSize` needs to be a public constant of `TEditArea`, next to `kLogButtonSize` and `kLogButtonCorner`. The old colour table and the old clear-sign size constant go away.

For the test, I build the expected image myself. I fill an ARGB image with the splitter handle's window colour, draw the face on it, then draw the sign cut from the strip at `kind * sign.width()`. I compare that with a grab of the log button's viewport using `SamePixels`. I check the face's size against `kLogButtonSize` first, so a changed resource fails clearly instead of silently misaligning everything. I compare only an inner rectangle, inset by the corner radius horizontally and by two pixels vertically, so the outermost pixels at the rounded corners and edges do not make the test fragile. I run the check for a warning and then an error, each added as a log message and processed, and assert `LogSeverity()` before comparing so that a failure points at the right cause. This needs the image-compare support header and `QPainter`.

Separately, I want to pin down that Ctrl+R on the sheet opens the replace dialog just as Ctrl+H does. It must be handled before any key handler of the sheet or its owner sees it, and it must not type anything. The test closes the dialog, clicks the key on the sheet's range box, and checks two things: the dialog is visible and the text is unchanged. It does this for both keys. Whether Ctrl+R is already bound this way needs a look. Either way, the existing test that no two enabled actions share a key must keep passing with Ctrl+R added as the second key. The header comment of the test file should list both new checks.